Only a first start gets the desktop's sans-serif font. A damaged prefs file and the Restore Defaults button both fall back to font row 0. That row is just the first entry of a sorted list, and on many systems it is a bold serif face. Every path to the defaults should give the same sans-serif font.

Today defaultPrefsRecord() is an inline function in the header that returns PrefsRecord{}, so its font is row 0. The sans-serif adjustment lives only in writeDefaultRecord, which calls sansSerifFontRow() and overrides record.font. readPrefsFile leaves result.record at its initial value for a Missing or Damaged file. restorebutton_Action just sets prefsfontmenu to index 0. So the three ways to the defaults disagree. I will give the header only a declaration and define defaultPrefsRecord() in the source file, where it includes fontlist.h and applies the sans row whenever that row is 0 or more. I could instead copy the override into each caller, but keeping it in one place means callers cannot drift apart again. writeDefaultRecord then just calls the function and no longer needs the fontlist include. readPrefsFile assigns the function's result up front. restorebutton_Action converts its font with prefsFontRow and falls back to index 0 when the row is out of the menu's range.

One catch: the codec test relies on the documented 47-byte default record. That record no longer equals defaultPrefsRecord(), so the test must encode a plain PrefsRecord{} instead. A new test should start from a saved unusual font and reach the defaults three ways: a missing file, a garbage file, and the Restore Defaults button. Each case should check that the prefs menu lands on the sans row, and the loading cases should also check the loaded font and the popup. The test should also assert that row is greater than 0, so the check actually distinguishes it from row 0.